The history database is fragile and grows without end. If the file is damaged, the gateway cannot open it and will not start. A busy database holds a caller for up to five seconds. Nothing ever removes old rows, and the file has no size cap. After a power loss, the last committed rounds may be gone.

Queries for a device's newest record and record count mix in records from other data ids and records stored while a device is reloading. Opening an older file must keep working.

Callers also need to know whether a failure is worth retrying, is a refused write, or means the file is damaged.

Today the `History` constructor opens the file, sets a 5000 ms busy timeout, and runs WAL with NORMAL sync and a small cache. It then runs a schema string that wraps itself in BEGIN IMMEDIATE … COMMIT. On any failure, `execute` issues a ROLLBACK itself and throws a `HistoryError` that holds only text. So a caller cannot tell a locked database from a corrupt one or from a rejected row. A damaged file simply throws from the constructor. `newest_record` and `record_count` filter only by device, and nothing deletes rows.

First, I want every `HistoryError` to carry the SQLite result code. `fault_of` then sorts it into three kinds. Damaged covers CORRUPT and NOTADB. Refused covers CONSTRAINT, TOOBIG, MISMATCH and RANGE. Everything else is wait. I turn extended result codes off on the connection so the codes match that switch. With that split, a writer can retry with its own back-off, so I cut the busy timeout to 200 ms rather than letting SQLite block for seconds.

On open, I run `PRAGMA quick_check`. If it fails with a row, or with an error that classifies as damaged, I close the connection. I then rename the file aside with a local-time stamp, adding a counter if that name is taken, and move its -wal and -shm files along with it. I log the new name and open again. A second failure throws, so I never loop. A busy or I/O error during the check is rethrown instead of being treated as damage; renaming a healthy but locked file would lose data. Keeping the damaged file is deliberate, because deleting it would throw away evidence and data that might be recovered.

Setup comes through a `HistorySetup`:
- `synchronous_full` chooses FULL or NORMAL sync.
- `max_mb` sets `max_page_count`, assuming 4096-byte pages.
- separately, a fixed `journal_size_limit` caps the WAL at 4 MiB after checkpoints, so the log does not hold flash.

BEGIN IMMEDIATE and COMMIT leave the schema string, and I add `begin`/`commit`/`rollback` instead. The transaction is then controlled from C++, and `execute` stops rolling back behind the caller's back. Existing files need care here. CREATE TABLE IF NOT EXISTS will not add the new `reload` column to an old table, so inside the same transaction I check `pragma_table_info` and run ALTER TABLE when the column is missing.

Records now arrive as a `StoredRecord` with a `reload` flag. `newest_record` and `record_count` take a data id and skip reload rows, so a restart compares against a genuine reading of the same data id. `prune(cutoff, batch)` deletes old history rows by looking only at the oldest `batch` ids, since rows arrive in time order; that avoids scanning the table. For alarm events it does the same, but it keeps each device and signal's newest event, so `raised_alarms` still answers correctly after pruning.

Renaming `save_record`/`save_event` to `insert_record`/`insert_event` means every caller has to change. The sink code probably moves to a writer that batches, retries and calls `begin`/`commit`, and how the old `Failure` note is replaced still needs a look there. The existing test should cover the per-data-id and reload filtering across a reopen. I would also add tests for:
- a garbage file being renamed aside and replaced by an empty history;
- an old-schema file gaining the column;
- prune keeping the newest alarm event per signal.